A host can call prepareToPlay with a tiny positive sample rate, down to subnormal values. The processor accepts any rate above zero and up to its upper bound, so one block at such a rate can leave the LFOs NaN permanently, even after a later re-prepare at 48 kHz. Such rates should fall back to 44.1 kHz the same way absurd high rates already do, and a later prepare should play normally again.

The processor's local usableRate accepts anything above 0.0 and up to maxUsableSampleRate (1536000), and otherwise uses 44100. The LFOs apply their own check, replacing only rates not above 0 with 44100. A rate like 1.0e-310 therefore passes both checks. Its reciprocal overflows, so phase increments become infinite and the LFO phase and output turn NaN. Because LFO::prepare never clears that state, the NaN outlives a later, valid prepare. I want a single shared rule, usableSampleRate in its own header, with a lower bound as well as the upper one. The processor and LFO::prepare both use it, and the two copies no longer drift apart.

The lowest accepted rate is 1000 Hz. The value just below it, and the subnormal cases, go to 44.1 kHz. Separately, LFO::prepare resets phase, output, heldValue and the cycle counters when phase, output or heldValue is not finite, so an instance that already broke recovers. The test should pin down both bounds, the subnormal rates, finite LFO state after prepare, and audible output at 48 kHz after a block at a bad rate.